The scripted test host records host-service calls such as message boxes, modal forms, the wait animation and connection creation. It does not record the calls a form makes to the server. A test therefore cannot check which server methods ran, with which arguments, or that a write happened while the wait animation was up. Server calls should go into the same ordered log. Wiring up an in-process server that answers from a single function should also take one line.

Today ScriptedHost::CreateAppServer throws std::logic_error when no factory is set. Otherwise it returns whatever factory_ produces, untouched. So calls_ gets "CreateAppServer(...)" and nothing from then on, and server traffic is invisible to the test. The fix is to wrap what the factory returns in a recording decorator, RecordingAppServer, that shares the calls_ log. It writes entries like "GetAFazer(abc,True,)" or "GetDatasAFazer(<packet: 0 rows, 0 changes>)" and then forwards to the real server. Wrapping at CreateAppServer works for any factory, the in-process one or the real JSON-RPC transport. Asking each factory to do its own recording would let some of them miss it.

I also want a ServeWith(FunctionAppServer::Handler) shorthand that installs a factory building a FunctionAppServer from the handler. The header needs to include function_app_server.h for that, and its doc comment should say that server calls are recorded. The existing HostTest EchoServer can become a FunctionAppServer lambda, and its expected log now includes the call entries. A new test should pin the ordering: ActiveShowAvi, CreateAppServer, each call with its arguments, the CheckResultServ failure text, then DeactiveShowAvi. It should also pin that a failure is still recorded before the error.